The widget test suite drives the toolbar, a solve through "Risolvi", mouse, drag and key play, zoom, big boards and Italian dialogs, but it never opens the real solution-log window. Nothing catches it if "Mostra" stops walking the log to its final message. It also says nothing if a log window lands off screen or over the highlighted cell, or if clicking a failure record no longer replays its configurations on the board. I want a widget-level test that steps through a small puzzle's whole log and checks each of these. The log is how users learn why a move follows.

The test class builds the real FinestraPrincipale under the offscreen platform and exercises many of its widgets. The log path, where "Mostra" on the toolbar opens a modal FinestraLog step by step and finally shows a QMessageBox, is not driven. The placement rule for the log window is probably covered headless. The real window, its title, its "Continua log" button and the click-to-replay on a record row are not.

The log runs modally, so triggering the action blocks until the walk ends. I can only interact through a QTimer that fires while the modal loops run. Each tick I look at QApplication::activeModalWidget(). If it is a QMessageBox, I record its text and accept it. If it is a visible FinestraLog, I count the step, check the title "Log soluzione", and check that frameGeometry lies inside the screen's availableGeometry and does not intersect CellaMostrata(). Then I click CmdContinuaLog. I collect misplaced step numbers in a list rather than failing inside the lambda. A QCOMPARE there would only return from the lambda, and the modal loop would keep spinning. Comparing the list afterwards gives a readable failure.

For replay, I wait for the step where F3 has a row with a failure series (RigaConSerie(1)). I do it only once, guarded by a counter. I compute the pixel y of the middle of record row 1 from Gm.AltezzaRiga and the view's Pixel mapping and click there. Afterwards the replay timer should be active and ConfigMostrata should be at least 1. The Lbllog label should be visible and its message should start with "Se  l'isola 4,3". This uses the real hit-testing instead of calling a slot directly, so it pins down the row-to-pixel mapping too.

After the trigger returns I stop the timer and assert three things: nothing misplaced, exactly 9 log steps for the Unico puzzle, and at least one replay. The single end message must read "Fine del log \n Il livello di difficoltà è 1", built with fromUtf8 because of the accented character. Finally Lbllog must be hidden again and the form must no longer be InElaborazione, so closing the log cleans up after itself.

This needs FinestraLog.h and QMessageBox included, and the file header comment should mention the log window. Some members may need to be reachable from the test: Vista(), CellaMostrata(), F3.RigaConSerie, Timer1Attivo, ConfigMostrata, Gm.AltezzaRiga and Barra(). I still need to check that they exist with those names and access, and that toolbar action index 6 is really "Mostra". The fixed counts and texts tie the test to the Unico puzzle's solve order. That is intended, since it checks the log's exact content end to end.